The translate command cannot convert ZX Spectrum SCREEN$ images: given a file such as picture.scr it says "no translator recognises this file". These files carry no signature, so nothing in their bytes identifies them, yet their name plainly does. Converting a file named *.scr (in any letter case) should work, while ordinary files that merely happen to share a SCREEN$ length must not be claimed as SCREEN$.

Right now open_identified calls roster.Identify with a null MIME hint, so add-ons see only the bytes. The SCREEN$ reader cannot accept a file on bytes alone: some SCREEN$ lengths are lengths any file may have, so it reads them only when told what the file is. The path is the one thing the command has, so a name ending in ".scr", compared case-insensitively with strcasecmp (hence <strings.h>), becomes the hint "image/x-zx-screen", the MIME type desktops give such files. The gdk-pixbuf loader instead retries Identify with each signatureless format's systemMIME, because gdk-pixbuf never tells it the name. I won't copy that here: the command does know the name, and retrying blindly would make it claim any file of a matching length. The suffix test requires the path to be longer than ".scr", so a bare ".scr" gets no hint, and standard input ("-") never gets one.

The local translator_name also goes. Its declaration leaves the header, and Convert switches to BPrivate::translator_name from TranslatorHelpers. Any other caller still needs a look. Tests should cover three cases: a valid SCREEN$ named x.SCR converts, the same bytes under another name are refused, and the same bytes on standard input are refused.